In a parse rule, `change` (and `change only`) evaluates its replacement value only when the preceding rule matched. A paren or word after `change` should be taken the same way whether or not the match succeeds, so side effects happen consistently. The input should still be edited only on a match.

Right now resolve_change reads the replacement cell, rejects a path, and advances rpos past it. It only calls edit_value, and so only evaluates a paren or reads a word, when w.match is true. On a failed match the value is skipped silently. That means a paren after `change` runs or doesn't depending on the match, and EV_PAREN fires only on success. I want the value taken every time, with only the splice into the input gated.

So I'll save w.match before doing anything, call edit_value unconditionally, run settle_after_eval, and fire EV_PAREN when the value was evaluated. Then I restore w.match from the saved value, because evaluating the paren probably touches match state. change_input still runs only when matched, with the count clamped at zero. The unwind path stays the same. Tests should cover a failed `change` whose paren still runs, and a successful `change only` that replaces the input, with the overall match result unchanged in both cases.